If a build starts while a user tool or a lint run is finishing, the late "finished" notice clears the busy state that the build now holds. Exit or Close Project can then free the project while the build's thread still uses it. A tool's end must leave a build's busy state alone.

Today the rows for kNotifyUserToolFinished and kNotifyLintFinished in kNotifyRows each call ClearState(kStateBusy) before doing their other work. The user-tool row then reloads the project and documents and runs IdleUpdate. The lint row then calls SetProjectDirectory. The problem is ordering. The tool's or lint's thread clears its own busy bit before it posts the end notice. So a build the user starts in that gap sets the bit, and the notice then clears the build's bit. I could try to track who owns the bit, but the thread already gives it back, so the simplest fix is to drop the clear from both rows and leave the rest of each row as it is. I'll add a comment saying why.

Tests that assumed the notice clears busy have to change. A frame-command test has to clear the bit itself before sending kNotifyUserToolFinished, as the thread would. A new test should set busy, send each of the two end notices, and check that busy is still set. The refresh check that IdleUpdate is called stays as its own test.